The overlay snapshot hand-off benchmark reports how often new snapshot sets reach the mixer and how old they are when taken. It does not say how much main-thread time producing a set costs, so when the rate falls short of 30 sets per second with one page, we cannot tell whether snapshotting itself is the bottleneck. Please also report the median main-thread time to snapshot every page on air in one tick. Separately, the settle-then-measure reset currently clears the mixer's sample vectors from the main thread while the mixer is still writing to them; the measurements should not depend on that.

Today `TimedArea::snapshotActiveOverlays` calls the base implementation and, if the set has a first image, records `SteadyClock::now()` under the mutex as that set's creation time. The mixer thread finds that time through `takeMadeAt` to compute ages, and it also records intervals between arrivals. Nothing measures how long the base snapshot call takes. That figure is what I need to separate "snapshotting is slow" from "hand-off is slow".

The simplest way to get it is to time the base call inside the override: take `start`, call through, take `end`, and push the elapsed milliseconds into a vector on the area. The override runs on the main thread, so a plain `std::vector<double>` owned by that thread needs no lock. I'll note that ownership in a comment. I can also reuse `end` as the creation timestamp instead of calling the clock again. That keeps the age measured from the moment the set actually exists and saves a clock read. After the settle period I clear this vector on the main thread and report its median as `snapshot_median_ms`. Its only writer is the main thread, so clearing it there is fine.

While adding that, I see a real problem with the existing reset. After `spinUntil` settles for a second, the main thread calls `intervalsMs.clear()` and `agesMs.clear()` while the mixer thread is still running and pushing into those same vectors. Those are unsynchronised writes from two threads to one container. Adding a mutex around every push would work, but it would put lock traffic into the loop being measured. Instead I'll leave the vectors owned by the mixer until it is joined and add a `std::atomic<bool> measuring` that starts false. The main thread sets it once settling ends. The mixer pushes intervals and ages only while it reads true, so nothing is ever cleared from the other thread.

There are a few edge cases. The mixer must keep updating `lastArrival` and keep calling `takeMadeAt` even while not measuring. Otherwise the first interval after the flag flips would reach back to a stale arrival, and entries in the `madeAt` map would pile up. So I only gate the pushes and keep the bookkeeping as it is. The first interval recorded after the flip may start at an arrival from the settle phase. That is one sample spanning the boundary and is acceptable. `percentile` on the new vector is called the same way as for the others. If no snapshot happens, it probably behaves as it does for empty ages, and that still needs a look. The `SkipWithError` check on empty `intervalsMs` is unchanged.

The header comment listing the counters also needs the new entry. As for checking the result: under xvfb the run should report a `snapshot_median_ms` that is positive and plausibly below the interval median. `sets_per_s` should still come from post-settle intervals only. A thread-sanitizer build should no longer flag the clears.